A session's connection state is tracked in two places: its own descriptor copy and the socket handle. The two drift apart when the transport closes the socket, and a session cannot safely ask about a connection that a background fetch is using on another thread. Connection status should come from the socket handle alone, so the answer stays consistent and can be queried from any thread.

Right now the session keeps its own `sock_` next to the socket handle, and `isConnected` reconciles the two. While a fetcher runs it trusts only `sock_`. Otherwise, if the handle reports closed, it closes the socket and sets the state to Disconnected, so the query has side effects. I want `isConnected` to be a pure const query on `socket_->isOpen()`, and `state()` to report Disconnected whenever that is false. For that to work from the session's thread while a background fetch's thread may close the same handle, reading the descriptor must not race with writing it. That means `sock_` in the handle becomes a `std::atomic<int>` read with relaxed ordering. Relaxed is enough because only the open/closed value matters. It is not used to publish other data. A mutex would be heavier and the handle has nothing else to guard.

`sock()` and `isOpen()` both go through the atomic load. The close path still needs to store -1 into the atomic; I have to check that close() and the constructor work with the new type. Callers of the session's `sock_` switch to `isConnected()`. `connectToDataSource` stops any active fetcher before replacing the socket. A test should close the handle on one thread while another polls `isOpen()`, ideally under a race detector. It should also check that `state()` turns Disconnected once the transport closes the socket.